The INDI driver takes its port and mount settings from the machine-wide settings file at start, but a client's later changes to them go only into INDI's own saved configuration. The two sources drift apart. The settings file should be the one home for the port and the mount settings. A client's change to either should be written back into that file, and nothing else in the file should be touched.

Today the header exposes SaveSettingsChange, which applies a change to the file's settings map and keeps the rest of the file. On the other side, PutStoredValues writes all nine stored values at once: Connection, ConnectOnStart and the seven mount values. I need two narrower writers on top of SaveSettingsChange. The first writes only the seven mount values, so I'll move them into their own PutMountValues helper and have PutStoredValues call it. The second writes Connection from a port a client chose. It can't be a plain number, because an INDI client names a device path. So I take the number under which the file's port rules already open that path, checking [Ports] first and then the fixed ttyS/ttyUSB/ttyACM rule. If no rule opens it, I enter the path under the lowest number above 96 that has no [Ports] key in any spelling. I quote the path there so that ';' or '#' survive.

Some edge cases need care. Control bytes and non-ASCII bytes can't be kept as plain text, so I refuse them before touching the file. The caller needs the number that was actually written, so I return it through savedNumber. The driver also needs loadConfig and saveConfig overrides, plus replay of changes that failed to save. Tests should pin down that a set port and set mount values appear in the file and that other keys stay unchanged.